When the customer leaves the ID capture page while an upload is still running, the photo of that upload stays on disk, even though its result never reaches the host. Such orphaned photos should be deleted. The front side must also never keep an answer it cannot read in full, because a later back result could then name a front image the host was never given.

Right now `CaptureFrontIDNotifier::keepAnswer` assigns `m_frontImagePath` and `m_frontKROResponseData` first and parses the model into `m_captureFrontIDModel` last. If `fromJson` throws, the notifier keeps a new path next to a stale model, and the back side could later report a front image the host never received. I want to parse `CaptureFrontIDModel` into a local first and only then commit all three members, moving the local model into place. `moveOn` is a `QCoro::Task<>` that quietly returns when the upload ticket stops being current after the camera release. So the caller in the base class cannot tell whether the page moved on, and it cannot decide whether the photo now belongs to the host or should be deleted.

I will change `moveOn` to return `Task<bool>`. It returns false only when `upload.isCurrent()` fails after the await, and true otherwise. True holds even when the context is unmounted or there is no `m_backPage`, since the customer did not leave first in those cases. The back notifier's override, both notifier headers and the base class's pure virtual need the new signature. The back override always returns true because it never awaits. The base `upload` then has to use that result, together with the new `tellHost` that takes the picture, so that a photo whose result is never handed to the host gets deleted. That part still needs a careful look. A test should cover three things. First, a malformed answer leaves the front notifier's earlier state intact. Second, an upload cancelled during the camera release gets false and does not navigate. Third, the photo of that cancelled upload is deleted.